The save copy made through the Windows command processor does not keep every file name literal. Under Wine's cmd.exe a name such as "%PATH%.c" or "!PATH!.c" gets expanded a second time, so the test skips that case on Windows. The copy also sets variables in our own process environment and depends on the caller's current folder. Its final check compares only sizes, so a wrong copy of the right length counts as success. Any name, including one in a folder like "50% & (y)!", must be copied byte for byte.

Today copy_by_command_processor puts the two names into our own environment as KOLVI_COPY_FROM and KOLVI_COPY_TO. It then runs cmd.exe with /d /v:on and a copy command that quotes "!KOLVI_COPY_FROM!" and "!KOLVI_COPY_TO!", and removes the variables afterwards. Delayed expansion keeps the names out of the parse on a real cmd.exe. Wine's cmd.exe, however, reads the substituted text again for variables, so a '%' or '!' in a name can turn into something else. The test already has to drop "%PATH%.c" on Windows. There are two more weaknesses. Changing our own environment, even briefly, is process-wide state. The child also inherits our current folder, and the names are handed over as they were given, possibly relative.

Escaping the names by hand for cmd does not work well, because carets, percent signs and exclamation marks interact, and the rules differ once Wine reads the text twice. I'd rather pass a private environment block to CreateProcessA. It holds one variable whose value is both names, full and each in quotes. The command then contains no name at all, only %KOLVI/COPY%, and runs with /v:off so a '!' is an ordinary character. The variable name contains a '/', and no file name component can hold one, so no name can ever form a reference to it. If expansion ever failed, copy would see "%KOLVI" as a bad argument and write nothing. That is the failure I want.

Wine's second reading is still a risk for references like %CD% or %DATE% inside a name, because those are dynamic names the processor fills in itself. So the block also defines CD, CMDCMDLINE, CMDEXTVERSION, COMSPEC, DATE, ERRORLEVEL, HIGHESTNUMANODENUMBER, RANDOM and TIME as "%NAME%". A second pass then yields the same text. PATH and the rest are simply absent, so "%PATH%" should stay literal, probably. The block must be sorted by name, and the fixed list is in that order. Since copy is built into cmd, a missing PATH should not matter, but I should confirm that on both Windows and Wine.

Because the child no longer shares our folder, I resolve both names with full_path first and start the processor in the system folder from GetSystemDirectoryA. That folder also serves to build the cmd.exe path as a std::string, which avoids strcat into a fixed buffer. The later attribute check and make_writable must use the full target name too. The read-only handling of an existing target before the copy stays as it is.

The check afterwards should compare bytes, not just sizes. I'll add a same_contents helper that opens both files, requires equal sizes, and compares them in blocks through read_at until a read returns nothing. It relies on open_read, file_size, read_at, close_file and full_path, and I need to check that they behave as I expect on Windows.

The test should pin down names carrying variable syntax in both forms: "!PATH!.c", "%CD%!x!%.c", and "(1) a+b,c=d.c" with copy's own separators. It should also cover a file "s%.c" inside a folder named "50% & (y)!". The test should drop the Windows exclusion for "%PATH%.c" and expect each .sav next to its source, including inside the folder, with no stray files and identical contents.